Line splitting for captured program output is written twice: once in the POSIX process runner and again in the cut-down process file the Windows test build uses. A fix made to one copy can miss the other. Both builds should share a single definition with unchanged behaviour.

Today `split_lines` sits in this file next to `run` and `process_running`. It breaks output on `\r`, `\n` or `\r\n` and keeps empty lines. It also keeps a final piece only if that piece is non-empty. The Windows test-build file has an identical copy, along with `has_line`. The Windows process tests rely on the empty lines being kept, because the child echoes empty arguments back as blank lines. I am moving the one definition into the helper file that holds `stock_ffmpeg` and `ffmpeg_generate`. That file is probably compiled into both builds, so neither process file needs its own copy. Making the Windows file the home instead would not work, since it only exists for the Windows build.

The body moves byte for byte, so behaviour, including the `\r\n` skip and the trailing-piece rule, stays exactly the same. The declaration in processes.h probably stays where it is. I still need to check that the helper file includes it. I also need to find out whether anything still calls `has_line` and where its definition now lives. The Windows file then drops `<algorithm>`, and its header comment no longer mentions output splitting. The existing Win32Process test comparing the split child output with `k_tricky` pins the behaviour, blank arguments included. Linking both builds confirms there is exactly one definition.